The two tools that accept a `--script` file read it with separate copies of the same line parser, and the copies have drifted. The host tool's copy cannot handle a line where a verb such as `ok` is followed only by trailing spaces or tabs. Instead of treating that as `ok` with no argument, it hits a `substr` with an out-of-range position. Script files should behave the same in both tools, and trailing whitespace after a bare verb should be harmless. One authoritative reader keeps the tools from drifting apart again.

Today tandrel has a file-local `ReadScript`, which it uses for both the `TANDREL_SCRIPT` environment variable and `--script`. The host's `parseArgs` has its own inline loop. Both strip a trailing `\r`, skip blank and `#` lines, trim leading whitespace, split off the verb, and hand the rest to `parseScriptStep`, reporting "path line N: …" on failure. They differ in how they find the argument. Tandrel checks `find_first_not_of(" \t", sp)` for `npos` before taking the substring. The host passes that result straight to `substr`. So "ok  " gives `npos`, and the `substr` call fails with an out-of-range error rather than producing an empty argument.

I could patch the host's one line, but that would leave two copies free to diverge again. The cleaner fix is to move tandrel's version, which already guards `npos`, into the library next to `parseScriptStep` as one shared function declared in the header. That file then needs `<fstream>`. Tandrel's two call sites and the host's `--script` branch all switch to it, and the host's branch collapses to a single call that returns false on error. The unreadable-file message becomes a `korvane::format` call with the same "script … cannot be read" wording. The per-line error keeps naming the file and line number, so existing messages should look the same. I'll also check whether the host file still needs `<fstream>` for anything else.

For the test, I'll extend the existing host test that compares script output with the equivalent arguments. Its script already mixes a `\r\n` comment line, leading spaces, and a blank line. Ending it with "ok" followed by trailing spaces pins down the bug: the run must succeed and produce the same text as `--ok` on the command line.